Two places in the code base each carry their own private copies of the same low-level durable-write helpers: computing the parent folder of a path, writing a buffer completely despite short writes and interrupts, and syncing a folder after a rename. The copies are close to identical but already differ slightly in form. One shared implementation is wanted, so that fixes and behaviour stay consistent in both places.

AtomicFile's file keeps its own WriteAll, which loops over ::write, retries on EINTR and advances past partial writes. It also keeps a SyncFolder that opens the folder with O_DIRECTORY, fsyncs it and ignores failure. AtomicFile::FolderOf has the same rfind('/') logic inline: "." when there is no slash, "/" for a root-level path, otherwise the prefix. The volume-related file carries a near-identical FolderOf, WriteAll and SyncFolder, and its SyncFolder uses a FileDescriptor wrapper rather than a raw close. I am moving these into one shared header, base/DurableWrite.h, in the hushwell namespace. Both files then include it and drop their local copies. AtomicFile::FolderOf stays as a thin member that forwards to hushwell::FolderOf, so its callers do not change.

The shared SyncFolder has to keep the forgiving behaviour both copies have now. A folder that cannot be opened or synced is not reported as an error. The shared WriteAll has to keep the EINTR retry. I still need to check that no other file defines a free FolderOf in hushwell that would now clash. Tests should pin FolderOf for "name", "/name" and "a/b/name". They should also check that content written through AtomicFile still arrives complete.